A static-analysis and modernisation pass flags several spots in the host programme code. Membership is tested with count() compared against zero or used as a bool, where contains() states the intent. Pairs are pushed as braced temporaries where emplacing them would do. The KeyIds load-factor check does its arithmetic in the counter's own type before comparing it with the table size. These should be tidied so the checker runs clean, with no change to which rows are replaced, which sums come out, or in what order.

Most of the warnings here are about style. In replaced_row the lookups into r.own and r.other use count(buf) > 0, and in sums_for the checks on replaced and affected_runs use count() directly as a condition. The project already relies on C++20 (menu takes a std::source_location, for example), so contains() is available and says exactly what is meant. For a set or map the result is the same, so replaces() gets the same boolean it gets now. I should confirm that each of these containers is a standard associative or unordered container with contains(), and not some local type that only provides count().

The out vector in sums_for holds pairs of the writing row and a HostSum, and it is filled through push_back with a braced pair. Using emplace_back(first, HostSum{...}) builds the pair in place from the row and a HostSum temporary. The stored values are the same, and the later sort on .first is untouched, so the order of the sums does not change. I am keeping the explicit HostSum{...} construction instead of passing its fields loosely, because the pair's second member has to be built from a single HostSum.

The only change with real weight is in KeyIds::find_or_add. The check (count_ + 1) * 2 > slots_.size() is evaluated in count_'s type, which is probably a 32-bit unsigned counter given that ids are handed out as uint32_t. That means the addition and doubling can wrap before the value is widened for the comparison with a size_t. Promoting to size_t{count_} first makes the whole expression evaluate at the width of the table size. For any realistic count the result matches today's, so the table grows at the same point, at half load. The difference only shows near the top of the counter's range. I prefer this to a static_cast because brace initialisation cannot silently narrow. I am not changing the growth policy itself.

Related cleanups of the same kind are going in elsewhere alongside this: emplace_back in Widths, a simplified condition in current_dir, an inverted early return in CAB200, an unused namespace alias dropped, <csignal> in place of <signal.h>, const references for lpt1_target(), and menu's parameters renamed. None of these touch this file's logic.

Tests should check that behaviour is unchanged. For replaced_row, the cases where a unit/procedure/competence key is in the own table, and where the key extended with the type is only in the other table, should each still give the same answer, with and without with_other. For sums_for, groups with replaced rows and keys whose written runs fall in affected_runs should still produce the same quantities, values and ordering. For KeyIds, inserting enough keys to cross the half-full threshold should still trigger growth at the same count and keep every id stable.